When I edit the project's script and save a change to its menu block, the Tools menu updates, but data-file editors that are already open keep the entry numbers they had before. If I insert a menu line above an entry whose editor is open, that editor still stands for the old number. Choosing the entry from Tools then opens a second window on the same file, and closing editors takes the wrong numbers off the project's open-editors list. Open editors should follow their files through a menu-block change, so that each file gets one window and the open list stays correct.

Open data-file editors are tracked by menu entry number in two places: `m_editorWindows` maps the number to the MDI subwindow, and `m_project.OpenEditors()` keeps the list. The `destroyed` handler in `openDataEditor` captures `entry` by value and removes that number when the window closes. When the script is saved, `editor->saved` calls `m_project.refreshMenu()` and rebuilds the Tools menu, and nothing else changes. Entry numbers come from positions in the block, so a line inserted above an open entry shifts the entries below it. The editor keeps its old key, the menu item for its file now has a different number, and the captured close number has gone stale.

The editors need to be remapped after the refresh, and the mapping has to be by file. Before `refreshMenu()`, while `m_project.header().entry(n)` still describes the old block, I record each open entry's file, upper-cased and trimmed so that case and spacing differences don't break the match. After a successful refresh, a new `renumberOpenEditors` gives each editor the first entry in the new header whose file matches and that no other editor has already taken. An editor whose file has left the block, or whose matching entry was taken by another editor, still has to be kept somewhere. It keeps its number if that number is above `LastMenuId()` and free; otherwise it gets the next number above the highest used so far. `LastMenuId` is probably the highest entry number in the block, so these numbers cannot collide with real entries. The `OpenEditors` list is rebuilt in its old order through the same old-to-new map, and `m_editorWindows` is replaced.

Keying editors by file name everywhere would be cleaner in principle. But `ToolsCommand`, the Tools menu and `OpenEditors` all work in entry numbers, so that would be a much larger change. Renumbering in one place leaves the rest alone.

The close handler is the awkward part, because its lambda has already captured a number. I give each editor a `std::shared_ptr<int>`, stored in `m_entryNumbers` under the child pointer. The lambda reads the number through that pointer, and the renumbering updates every stored number that moved. The entry in `m_entryNumbers` is erased on destroy. The existing check that skips the removal when a different window now holds the number stays in place and uses the current number. If `refreshMenu()` returns false, nothing is renumbered and the Tools menu is not rebuilt, as before.

The existing Tools-menu test should be extended. It should open the notes editor as entry 1, insert the extra line right after `'MenuBegin`, and save. It then checks that the menu lists Extra Words first and that `OpenEditors` is {2}. Choosing Notes & Tips should leave exactly one window with that caption. Choosing Extra Words should open one window and make the list {2, 1}. Finally, closing editor 2 and flushing deferred deletes should leave {1}, which shows that the close handler reads the renumbered value.